In the kill-during-import test, the export step that follows each kill runs through a separate blocking helper, and only its exit code is checked. The export should run on the same process object as the import, wait with the same timeout, and fail clearly. The summary log line should also be shorter.

Inside the kill loop, the test kills the import process, waits for it to finish, and counts the resulting Default .vexo contents. It then runs TELEFIKA_PROGRAM --export through QProcess::execute and compares the result to 0. That call blocks with no timeout of its own, so a hung export would stall the test rather than fail it. It also runs outside the QProcess object the test already manages. I want to start the export on that same object, `import`, once it has finished after the kill, and apply the same 60000 ms waitForFinished bound. Then I check both that it finished and that exitCode() is 0. A crash or timeout then fails the QVERIFY instead of hanging.

The checks that follow stay as they are. These are the two data files, Ayarlar.cnt matching fileBytes({Default, Default}), and no pendinggroups file. One edge case is that the next loop iteration probably restarts `import` for the next kill, so reusing it here has to leave it finished. waitForFinished makes sure of that. I also shorten the qInfo summary to one line with the same counts.